The speed-test panel and the device-list scan strip each draw the same thin, coloured progress bar, but each one builds it by hand. Both duplicate the range, height, hidden text, accessible name, stylesheet and the clamp-and-round step that turns a fraction into a bar value. The copies can drift apart, and any future thin bar would need a third copy. We want one shared thin progress bar that takes a colour, an accessible name and a plain fraction. Both panels should keep looking and behaving exactly as they do now.

Right now the Speed constructor creates a QProgressBar inside m_progressBox and configures it in place. It sets the range to 0..kProgressSteps (1000), hides the text, fixes the height at 4, sets the accessible name to the "speedTest" string, and applies a stylesheet. That stylesheet gives a transparent, borderless groove and a chunk in SemanticColors::upload. In sync(), while a test is running, it divides status->progress by SpeedStatus::completeProgress. It replaces a non-finite result with 0, clamps the result to [0, 1], rounds it to steps with std::lround and calls setValue. ListDevices does the same thing for m_stripBar, with SemanticColors::devices, "scanningDevices" and home.scanProgress(). It also keeps its own kProgressSteps.

I'm pulling this into a ThinProgressBar widget. It takes a QColor, an accessible name and a parent, and exposes setFraction(double). The clamping, the non-finite guard and the step scaling move inside it, so the callers just pass the raw ratio. I considered a free helper that styles an existing QProgressBar. That would still leave the fraction conversion duplicated at each call site, and the conversion is the part most likely to diverge. A dedicated type also lets the headers say ThinProgressBar instead of QProgressBar. So Speed::progressBar() and the m_progress and m_stripBar members change type, the QProgressBar forward declarations and includes go away, and the local kProgressSteps constants go too. Any test or caller that reaches the bar through progressBar() and calls QProgressBar methods on it needs a look. It probably should derive from QProgressBar so value(), maximum() and accessibleName() keep working.

Edge cases belong in the widget now. A NaN or infinite fraction must show as empty. Negative values and values above 1 must clamp. Rounding must match the old lround behaviour. When completeProgress divides into a non-finite value, the result still has to land on 0. ListDevices still needs the unclamped fraction for DeviceListRules::progressText, so it keeps its local variable and passes it through unchanged.

Tests should pin down that setFraction(0.5) yields half the maximum. They should also check that NaN, infinity, -1 and 2 map to the minimum or maximum as appropriate, that the accessible name is the one supplied, and that the fixed height stays at 4. On the panels, they should confirm that the progress box is still only visible while a test or scan is running.